A picture made of many small textured tiles is rasterised one quad at a time. Each tile is too small to be split across the band workers, so these draws run on a single thread and are slow. The tiles of one picture should be rasterised together in parallel, and the result must stay pixel-for-pixel identical to drawing them one after another.

Today RasterQuadStrip draws one strip at a time. RasterRect splits a quad into row bands only when its area reaches kParallelArea, so a picture made of small tiles, as DrawTexturePath produces, never gets split. I want a batch of quads handled as one job split by rows. Each worker owns a band and draws every quad in order, clipped to that band. A pixel then sees the same sequence of blends it would see when the quads are drawn one by one, so overlapping quads and order-dependent blends such as kDestColor or additive stay exact. Splitting the batch across workers by quad instead would let two threads blend the same pixel.

For this, RasterRect and RasterTriangle take a row range. Inside a band, RasterRect must not start its own banding, so it gets an allowBands switch. The header exposes a row-limited entry point and a batch entry point. On the device side, draws are queued between BeginBatch and EndBatch. Clear, Present and surface loss must flush the queue first. Textures must stay alive until EndBatch. A test should draw overlapping quads with mixed blend states both ways and compare every pixel.